Every time the template changes, and for every line the highlighter colours, the template reading builds a full German explanation for every command, placeholder and lower-case command letter. Most callers never use that text. The highlighter only needs the kind, span, colour and fault flag. The notice line needs one explanation, and the caret line and tooltip need one each. With long templates this wasted work makes editing sluggish. I want the reading to be cheap when explanations are not needed, with the same explanation text as today for the few places that show it.

Right now `VorlageDeuten` runs the `Vorlagenleser` over the template and turns each event into a `Deutung`. Each one gets its `erklärung` string at that point. For commands, `befehlsdeutung` formats the value text with `zahl` or `farbtext`. `befehl` then joins it with `sichtbar(text)` and either " ab hier" or the `fremdes` clause. Placeholders look up `platzhalterName` through `e.platzhalter`. The lower-case hint builds two small strings and a long sentence. All of this runs for every reading, even though the highlighter and the fault search in `vorlageLesen` throw the text away or use only one of them.

The cost comes from making the explanation while reading, not from the reading itself. So I want a `Deutung` to carry enough raw data that its explanation can be rebuilt later from the template text alone. Commands need the number they set and whether bold goes on or off. I add `wert` and `fettAn` next to the existing `farbe`. `wert` takes `e.x` for X, `e.y` for Y and `e.größe` otherwise, which means it holds a meaningless size for Fett. That is fine because the Fett text only looks at `fettAn`. Placeholders and lower-case letters can read their letter straight from the template at `anfang + 1`. Both readings are two characters long, so the letter is always in range. This also lets me drop the `Platzhalter.h` include.

One option is to keep building text and add a second, lean entry point just for the highlighter. I would rather have a single public function that builds the explanation from the template and a reading, plus a switch on `VorlageDeuten` that defaults to building it. That way there is only one place that writes the words. Callers and tests that expect `erklärung` filled in keep working unchanged. The command text splits into `artVon`, which maps the event kind, and a helper that rebuilds the content and the "wozu" phrase from the reading. The fault check stays in `befehl` because it decides `fehlerhaft` during the reading. I take the fields by offsetting into the template with `min(2, länge)` for both start and length. That keeps a command cut short at the end of the template, shorter than two characters, from reading past its span.

Other places have to follow. `Vorlagenerklärung` reads without explanations and keeps a copy of the template in a new `m_vorlage` member. It builds text only for the first faulty reading and for the caret or tooltip position. `deutungBei` becomes `erklärungBei` and returns a `QString`, so it no longer copies a whole `Deutung` with a string. I replace its linear scan with `lower_bound` on the reading's end, which relies on readings being in text order. I have to keep the old tie rule. If the place is inside a reading, that reading wins. If it sits right after one reading and at the start of the next, the next one is meant. If it is only right after a reading, that reading is meant. The highlighter's per-line call switches to reading without explanations.

As an edge case, the placeholder and lower-case branches now take their letter from the template instead of from the event. For lower-case letters that was already true, because the old hint read `vorlage[anfang + 1]`. For placeholders I should probably check that the reader's name always equals the character after the `#`.

Tests should check four things. First, a reading with explanations carries exactly the same text as the public explanation function gives for the same reading without them. Second, reading without explanations leaves `erklärung` empty but every other field equal. Third, the texts for bold on and off, colour, size, x, y, a faulty command at the very end of the template, a placeholder and a lower-case letter stay the same. Fourth, `erklärungBei` prefers the following command at a shared boundary and returns empty for plain text.